The version window lists the program's own libraries and the third-party line, and stops there. It says nothing about the outside components the program actually uses. Those are the archiver libraries named in the settings that load, with their paths and versions. They also include any picture plug-ins and the MP3 encoder when it is enabled. Users and support need that list to diagnose problems. A component that fails while being asked for its version must not blank the window or leave it unpainted. Only that component's part should be lost.

Today Timer1Timer turns off painting on Memo1 and appends the regex line, our library lines and the Qt line, then two empty lines. It moves the cursor to the start and turns painting back on at the very end. If any step in between throws, setUpdatesEnabled(true) never runs and the memo stays frozen. The fix for that is a qScopeGuard taken right after painting is disabled. Painting then comes back on every exit, not just the normal one.

After the existing lines I want three sections. First the archiver entries, then an empty line, then the picture plug-ins under an "SPI" header with each plug-in indented by two spaces, then an empty line, then "GOGO.DLL " followed by the encoder version. The data comes through hooks on context_: ArchiverEntries, PicturePluginInfos and EncoderVersion. A hook may be unset, so each one is checked before use. The window also stays testable without the real libraries that way. A plug-in hook may return nothing, and then the SPI header is skipped. The encoder is only asked when Gogo is enabled in the config. The config comes from context_.Config, or Config1() if that is unset, and either may be null, so I check that as well. Each section runs inside its own try/catch on std::exception. A faulty plug-in then costs only its own part and the empty separator lines still come out. One catch around everything would lose all later sections.

Formatting an archiver line belongs in a static helper, ArchiverEntry, so it can be tested without loading anything. The output is the DLL name and the path in parentheses, then a newline and " Ver" plus v/100, a dot and two digits. The sub-version takes the library's own form. It can be absent, or a letter (s/100 mapped so that 1 gives 'a') followed by two digits, or dotted, as in ".3.10". Both values are masked to 16 bits, since the libraries return packed words with high bits set.

Tests should pin the helper with letter, dotted and no sub-version. They need a version under 100, which gives "0.05", and values with bits above 16. A window-level test should check the section order and the empty lines for three cases: default settings, lower-case names with a plug-in and the encoder off, and a library missing from its folder.